The profile page's order and section dividers are not tested. Top to bottom it should show the name, the edit-profile button, the sessions heading, the two-factor link, the devices link and the log-out button. Exactly one horizontal divider should separate each neighbouring pair, except that the two-factor and devices links sit together with no divider between them. Without a test, a missing, doubled or stray line, or blocks out of order, goes unnoticed.

The existing profile test checks only which labels are shown and what they say, such as the hidden bio, the visible email and the gender text. Nothing checks the page's vertical structure. A divider lost or added while the layout is reworked, or a block that moves, would still pass.

I will extend that test instead of writing a new one, because it already fills the view with a profile. Geometry needs a real layout, so I resize the view to 400 by 900, show it and wait for it to be exposed. Then I take the six blocks in order by object name: profileName, editProfileButton, sessionsHeading, twoFactorLink, devicesLink and logoutButton. For each neighbouring pair, I map the bottom of the upper block and the top of the lower block into view coordinates, and I assert that they do not overlap, naming the lower block if they do. Then I count the QFrame children that have the HLine shape, are visible to the view, and whose top lies at or below the upper block's bottom and strictly above the lower block's top. I compare that count with the expected list 1, 1, 1, 0, 1.

I count frames by shape and position, not by object name, so a duplicate line that nobody named is still caught. The isVisibleTo check keeps hidden dividers out of the count. The failure message gives both the count found and the block it sits above. The test needs the QFrame include.